When a connection fails, the tool reports only the fixed line "连接CS数据库失败" (or the BS one), in the window and in headless output. Nobody can tell a wrong password from an unreachable host, a missing database or a server that never answers the login, so every failure needs guesswork. After the fixed text, the tool should show the driver's own reason: its SQLSTATE in brackets, the native error number and the message. The exit codes and the fixed first line stay as they are, and the password must never appear in the output.

The fault test for a server that accepts the login but never answers now checks three things. The run must finish, it must end with exit code 2, and the output, once trimmed, must end with "连接CS数据库失败". That check only holds while the fixed text is the last thing printed. Once the driver's reason follows it, the check fails even though the behaviour is what we want. So this test, and the related connection-failure tests elsewhere, have to describe the new output shape rather than the old one.

For the silent server the expected reason is a login timeout, and a timeout reports SQLSTATE HYT00. I'll assert that the output contains the fixed text followed directly by a newline and "[HYT00]". I considered keeping endsWith and checking the last line instead. The reason can run over more than one line, though, and the exact message wording comes from the driver and probably differs between builds. Anchoring on the fixed line plus the SQLSTATE pins down what matters: the reason comes right after the fixed text, and it really is the timeout, not some other failure. The exit code check of 2 and the "hung on a silent server" guard stay as they are. A short comment will say what the expected string is made of.

The other connection-failure tests need the same kind of update, each with its own expectation. An unreachable port should give a second line starting with "[08". A wrong password should carry "(18456) Login failed for user 'sa'." and must not contain the password. A missing target database should mention "(4060)". The bad-input tests should accept the fixed line anywhere except last, because at least one reason line must follow it. The window form's wrong-password row expects the full three-line text. The end-to-end log now probably starts with lines naming the driver and the encryption state, so the log indices in that test shift by two. I should also check that nothing in the reason text can echo a typed field back in a way that exposes the password. The existing checks that the password does not appear in the output should stay and keep passing.

While editing this file I'll also tidy it. The StandardCatalogue include goes into sorted order, a stray blank line comes out, and a few long assertions and the ServerProcess constructor call get rewrapped. None of that changes behaviour.